The bucket listing calls, List and ListUploads, each build and send the same kind of GET request and parse its XML on their own. The upload listing also needs the server's Date from the listing response, probably to judge how old each upload is. Share this work instead of duplicating it.

Today List and ListUploads each set up a Transfer by hand. Each builds a fixed query, appends prefix and marker parameters only when they are non-empty, runs the transfer, and loads the answer into a local pugi::xml_document. I want one private helper on Client that does this. It takes the fixed query, a list of optional name/value pairs to skip when empty, and the caller's document, and returns the response's "date" header. The caller owns the document because the xml_node objects it walks borrow from it. A forward declaration of pugi::xml_document keeps pugixml out of the header.

The "uploads" parameter has an empty value, so it has to stay in the fixed query and not in the optional list, where it would be dropped. List no longer holds the Transfer, so its truncated-without-continuation message loses t.what() and uses a fixed "s3 GET bucket" prefix instead. Tests should check that the query parameters are unchanged, that empty optional parameters are left out, that an unreadable listing and a run failure still fail, and that the Date header comes back.